`kurvilo-cli eval --explain` does not cope with long formulas. After each step it prints the whole working text, so a formula of ten thousand groups gives ten thousand steps with a line of forty thousand characters each. Output and probably memory grow with the square of the formula's length.

Long working texts should instead show their ends and the place that changed, with the left-out characters counted. Every step should still appear, and output and memory should grow linearly.

When memory runs out on one input line, only that case should end, with an `EOutOfMemory` error as its result. The other lines should still be evaluated, with a normal exit.

Today `--explain` writes a `formula` line and then, for every rewrite, a step line carrying the full working text after it. For "(x)+(x)+…+(x)" with n groups, each of the n `spliced 1` steps repeats a text of roughly 4n characters. Ten thousand groups therefore means hundreds of megabytes of output. If each intermediate text is also kept until printing, memory grows the same way. The cause is printing the whole text every time, not the evaluation itself.

I'll keep every step but shorten the texts. Texts of up to 160 characters stay whole; a 159-character formula must print unchanged, with no marker anywhere. A longer text shows its beginning, its end and the neighbourhood of what the step changed. Everything else becomes «N», where N is the number of characters dropped. A single `note:` line at the top explains that «N» stands for N characters left out, so the marker is never a mystery.

I prefer this to two things the current output invites. Cutting each line at a fixed width would hide exactly the part that changed. Dropping steps would break the one-step-per-rewrite reading of the worked example. For the 39 999-character formula, the second line should read as sixteen groups, a "+", «39871», and sixteen trailing "+(x)". That accounts for every character: 63 + 1 + 39871 + 64. The last result line must still say 10000.

Memory needs the same care. Whatever records the steps must hold one working text plus the positions of the changes, not a copy per step. A real allocation failure should be caught per case, not abort the process. In that case the result is "error: EOutOfMemory: Out of memory", the exit status stays 0, stderr stays empty, and the next line is evaluated. This must hold both with and without `--explain`. Twelve million characters read, widened and kept exceed 96 MiB. So input of the form "x+1", a huge line, "x*2" should give the results 2, that error, and 2.

The tests should pin down several things. There is exactly one `note:` line. No line reaches 400 characters. Total output for ten thousand groups stays under 20 MB. Exactly ten thousand lines start with "spliced 1", and the exact elided second line and the final result match. Linearity is checked by comparing 3000 and 6000 groups: the smaller must exceed 3000×50 bytes, so that the check is meaningful, and the larger must stay below 2.1 times the smaller.

For memory, I run the binary under a shell `ulimit -v`, reading input from a temporary file. Ten thousand groups must fit in 256 MiB, and the three-line case runs at 96 MiB. An address-space limit cannot hold AddressSanitizer's shadow memory, so both memory tests skip when ASan is detected. I check `__SANITIZE_ADDRESS__` and, where available, `__has_feature(address_sanitizer)`. I still need to confirm that the runner helpers used here (`runShell`, `cliCommand`, `shellQuote`, `TempDir`, `writeFile`) exist with these shapes. The file's header comment should also mention the new coverage.